The description comment at the top of this header has one line that runs well past the width the rest of the comment keeps, the one beginning "row and shows the details of its name's first row. A class, unit or group picked, or typed…". The paragraph below it is also broken unevenly, with some lines ending short. I would like the comment wrapped evenly to the file's usual width, with its wording left exactly as it is. It is the main description of how the window behaves, so it should read cleanly in an editor and in side-by-side views.

The comment describes the window: reading units or work groups anew, the drop-down showing times beside names, typed entries taken at Enter, focus change and OK, the shared question, and OK, BEENDEN and the close box. It also covers database failures and conflicts with other workstations. The content is fine. The problem is layout. One line, the one starting "row and shows the details of its name's first row. A class, unit or group picked, or typed (taken at Enter, when the focus moves on, and at OK; blanks trimmed," is far longer than its neighbours. Two of the following lines wrap much shorter than the limit the first lines of the comment keep. This probably happened when a sentence was inserted without refilling the rest.

I could just break the one long line. That would leave a ragged paragraph with short lines such as "and hides the window; BEENDEN hides it without saving; the close box unloads it." mixed with full ones. So I will refill the whole paragraph from that line to the end of the comment, up to the same width as the lines above it. Sentences will now continue on the same line where the old text started a new line for them, for example "refused with a message naming it. OK saves the pair…".

The one thing to be careful about is keeping every word, parenthesis and name unchanged. That includes Listentexttabelle::Speichern, "Nein", BEENDEN, GR3 and the German-message remark, since other code and readers rely on this description. The lines above the paragraph, the #pragma once and the include of "platform/forms.h" stay as they are. Nothing in behaviour changes, so no test covers it. A rebuild, a line-length check if the project has one, and a word-by-word comparison of old and new text are enough to confirm it.